`korvex-cli run` judges a run in two separate places. With `--log`, the logged entry gets its verdict from one limits file. With `--verdict`, the printed verdict is worked out again, sometimes from a different file, so the two can disagree.

A damaged limits file quietly falls back to built-in defaults. A missing `--limits` file or an unknown profile is only reported after the device has done the work. Unreadable `[log]` settings are not caught before running. A start test, which has nothing to check, should not count as a failure.

Make each run judged once, the same everywhere, and catch unusable inputs before anything runs.

Today `cmdRun` builds a `LogJudge` from `where.limitsDir` only when `--log` is given. It hands that judge to a `RunLogger` through a lambda. Separately, it keeps a `VerdictSeries` that collects every completed record. When `--verdict` is set, at the very end it calls `loadLimits(choice)`, picks a profile with `chooseProfile` and judges the series. So the logged verdict and the printed verdict come from two code paths. Those paths may read two different limits files, and the profile is only checked after the whole run, when `chooseProfile` fails with status 1. `loadLimits` also substitutes the built-in defaults when the file is damaged or unreadable. The printed verdict then looks authoritative even though it was not judged against the real limits.

I want a single `RunJudge` that judges each run as it completes. The logger keeps that judgement and `--verdict` simply prints `judge.current().verdict`. I could keep `VerdictSeries` and feed the logger its result, but then the window and the CLI would still diverge. The window's `LogControls` now also uses a `RunJudge` built from the limits file path, so sharing it removes the second path entirely. The path comes from `limitsPathOf(choice)`, which is the user's file or else the plant-wide one, the same one the window uses. A missing file is only written out when the run is judged or logged and `writesMissingLimits` allows it, which keeps a plant-wide file read-only.

To make that work, the `RunLogger` has to exist even without `--log`. I construct it unconditionally, give it the judge, and attach a `ResultsLog` through `setLog` only when logging. `finishSeries()` then has to be called regardless of logging, because a repeated input series is still judged at its end, with the harmonics averaged. The `VerdictSeries` and its `add` in the `runCompleted` handler go away.

Several checks move before anything runs:
- An explicit `--limits` path that does not exist exits with status 2 and "not judged".
- A named profile that the loaded limits lack exits with status 1. I only check this when the limits parsed cleanly, since a damaged file has no profile list worth trusting.
- When `logTargetFor` reports `unusable` settings, nothing is run and the status is 2, because otherwise runs would only be held with no log to reach.

After the run, a `NotJudged` verdict reports the reason and the full limits path (a plant-wide file lives elsewhere) and gives status 2. A `Fail` still gives 3, but only if nothing else already failed. A `NoChecks` verdict, such as a start test's, leaves status 0. The usage text and the exit-status paragraph need to say all of this.

While here, the error messages improve. The data-file failure now prints `n.detail` rather than the path plus `n.message`; I should check that `detail` carries the path. The CSV failure now appends `strerror(errno)`, which needs `<cerrno>`. That relies on `replaceFileAtomically` leaving `errno` meaningful, which I should confirm.

Tests should pin down the following:
- A nonexistent `--limits` gives 2 without the device being driven.
- An unknown `--profile` gives 1 before running.
- Unreadable log settings give 2 with nothing run.
- A damaged limits file gives a "not judged" message and status 2, never a defaults-based pass or fail.
- `--verdict` on a start test exits 0.
- The verdict stored in the log equals the one printed, including for a repeated input series.